Chaining control tags on a Movie or Sprite loses the builder type. Every Timeline method returns a plain Timeline&, so after something like showFrame() or place() you can no longer call Movie-only methods such as defineShape or exportAssets in the same chain. Inside the builder, every Movie definition method has to static_cast the result of tag() back to Movie&. I want the shared control calls (tag, showFrame, frameLabel, place, remove, doAction, startSound and the rest) to return the concrete builder they were called on. Names, default arguments and emitted bytes must stay the same.

Right now Timeline holds the tag vector, the frame count and the first error. Its public control methods each build a body and call tag(), which pushes the tag, counts ShowFrame and returns *this as Timeline&. Movie derives from Timeline, so chained calls decay to the base type. The Movie definition methods in the button, bitmap, asset, shape and sprite code all end with static_cast<Movie&>(tag(...)). That cast is only there because of the return type. The same applies to Sprite, which presumably also derives from Timeline and would lose its type in chains too.

Some options the code suggests. One is to add Movie& overrides of every control method in Movie, then repeat them in Sprite. That doubles the surface and drifts over time. Another is to keep the casts and ask users to cast. That is what we are trying to remove. The option I'm taking is CRTP. The storage and the byte-building logic move into a non-template base, TagList, with protected void add* helpers: addTag, addFrameLabel, addPlaceObject, addRemove, addRemoveObject, addDoAction, addStartSound, addBackgroundColor. A header template TimelineOf<Self> derives from TagList and exposes the public chainable names as thin inline wrappers that call the helper and return self(). The encoding stays in one .cpp, and the template only forwards. place and place3 can call addTag with placeObject2Body/placeObject3Body directly. The matrix overload of place can build a Place and forward.

Edge cases. tag() still has to report codes above 0x3FF through fail, and it must keep counting ShowFrame, which addTag does. doAction(const Actions&) still records a.error() before writing a.bytes() as a DoAction tag. The raw-bytes doAction and backgroundColor need wrappers in the template too, and I'll check that the remaining ones in the truncated part of the header cover every old public name. Default arguments (anchor = false, forceLong = false, the identity matrix, nullopt cx, an empty SoundInfo) move onto the template wrappers. The protected helpers take no defaults except forceLong. fail stays first-error-wins.

Other changes. Movie becomes TimelineOf<Movie>, and every static_cast<Movie&>(tag(...)) in the definition files reduces to return tag(...). defineSprite keeps its s.ok()/s.error() check, which now goes through TagList. Sprite should become TimelineOf<Sprite>. Sprite::body is defined in this file and stays where it is. Any code that names Timeline as a type, such as a function taking const Timeline&, needs a look. A plain Timeline may still be wanted as TimelineOf<Timeline>, as the header comment suggests, but a bare template instantiated on itself needs care.

Tests should pin that the bytes do not change. Build a movie with frameLabel, place, placeObject with and without cx, remove, removeObject, doAction, startSound, backgroundColor and showFrame, and compare the tag bytes with the previous output. Check that a chain like showFrame().defineShape(...) compiles on Movie. Check that a code above 1023 still sets the error and that showFrameCount matches the number of showFrame calls.